The refusal tests are spread across the scan, check and optimize test files, and each repeats the "not a website folder", "no such folder" and "no folder named" cases in its own way. Every verb should be pinned to the same refusal behaviour in one place, so that no verb can drift from the others unnoticed.

Today the ScanVerb refusal test checks four things: a folder without index.html gets the exact "Not a website folder." warning, a missing path says "no such folder", a file gets "not a folder", and no argument at all exits with 2. CheckVerb and OptimizeVerb repeat most of these checks with slightly different assertions. The WebsiteVerbs test already loops over scan, scan --json, check, optimize --yes and optimize --dry-run, and it checks the exact error text for an index.html that is not a file. That loop is the natural home for the missing-folder case, the no-argument case and the missing-index.html case, so every verb is held to the same output.

The "not a folder" case for a file path stays in ScanVerb alone. I will narrow that test to it and rename it RefusesAFileForAFolder. In the shared test I will pull the argument building into a small run helper so the new loop and refusedByAll can share it. The loop should assert exit code 2, empty stdout and "no such folder" on stderr for each verb. It should also run each verb with no folder and expect exit code 2. Then refusedByAll("no index.html") runs before index.html is created as a directory.